When a project with an unchanged text logo is re-saved, its font record does not come back as it was read. Drawing the text outline on load writes its own height, width and orientation into the font in memory, for example a height of -2048, and the save then writes those values instead of the file's. A logo nobody edited should save its font record byte for byte as it was read, and saving a second time should give identical output.

Right now Reader::readVector reads the vector record into VectorData, and Writer::writeVector writes object.data() as it stands. Building the outline changes data.font.height, width and orientation on the object after load. So a plain "resave" through the CLI writes the values the outline build used, such as -2048, and not the 30 stored in the file. I don't want to stop the outline build from touching the font, because rendering depends on those values. What I'll do is keep a copy of the font as loaded in an optional member, set in readVector and carried across in copyFrom. At save time, fontToSave compares the current font to that copy, ignoring the three fields the build writes. If the rest matches, it returns the loaded copy; otherwise it returns the current font. Comparing with memcmp over LogFont depends on the struct having no padding that varies, and that still needs checking. An object that was never loaded has no copy and saves its current font.

The test writes a text record with height 30 and resaves it. It checks that the 60 bytes at the font offset match the input. It checks that P0 now holds a positive width, since simple mode fills it in the first time. It then resaves the output and expects identical bytes.